The GIS document code cannot be exercised in isolation. Reading and writing the .gis file are tied to the global document and to a fixed message box, so a test cannot feed a file or capture the error message that a short or oversized file produces. Scanning a boring file for GIS fields also overwrites the boring tables of whatever boring is currently loaded. I want file reading and writing to be testable with a substitute user interface. Errors should arrive as ordinary UI messages, counts past the table limits should fail cleanly, and the boring scan should leave the live tables alone.

Right now OpenGISFile opens a LineReader and fills gisdoc() inside its own try block. It writes through the layerName, layerColor, borField and borLayer accessors, and report sends any failure to ui::msgbox. writeGISFile walks the same accessors out to a LineWriter. Both functions reach straight for the singletons, so the only way to test them is through real files and the real message box. The message box call probably bypasses whatever UserInterface a test installs, which means a test of a truncated file can't see the "Error … in OpenGISFile" text at all.

I'll separate the stream work from the file work. A reader takes a LineReader, a GisDocument and a ui::UserInterface. A writer takes a LineWriter and a const GisDocument. OpenGISFile keeps its name handling and its "GIS File Not Found" message, then builds the reader and hands over gisdoc() and ui::ui(). writeGISFile does the same with the writer. report gains a UserInterface parameter that defaults to ui::ui(), so other callers keep compiling, and it calls user.message instead of the free msgbox. I prefer passing the document and UI over swapping the global in tests, because it keeps the core functions pure and leaves the globals to the thin wrappers.

Because the reader no longer goes through the accessors, I have to carry their bounds checking over by hand. Each layer index gets check(i, GisDocument::MaxLayers) and each boring index gets check(b, GisDocument::MaxBorings) before anything is stored. The writer checks both counts against those limits up front and raises ErrSubscript, so no line goes out for a table it cannot fully write. The error details become fixed phrases like "file not found" and "cannot create the file", since the core no longer knows a path. Users only see the number and procedure in errorMessage anyway.

The edge cases matter here. A file that ends early must still return false and report through the injected UI. The rows read before the failure stay in the document, because the reader writes in place as it goes; the test for a short file expects the layer count and the last name read to remain. A count past the limit fails at the first index over it, with earlier rows already stored. A missing file still stops in OpenGISFile before any reading, so the document is unchanged. A failure on commit still raises ErrPathAccess.

For OpenBoringGIS, the scan currently writes ReportPartCount and friends into bor(), which clobbers the boring the user has open. I'll add an overload that takes a BoringTables&. The one-argument form then creates a scratch table through scratchBoringTables() and scans into that. Tests can pass their own tables, and the live ones stay intact. The header needs the new declarations, and I should check whether any caller relied on the scan filling bor() as a side effect. The include paths also move to base/ for Runtime, TextHelpers and Ui.

Tests should pin several things. A save then open round trip must keep text exactly as written, leading and trailing blanks included. An empty table is written as two zero counts. Bare unpadded counts still parse. A missing file yields exactly one "GIS File Not Found" message under the name with .gis added, and the document is left unchanged. A truncated file gives "Error 62 in OpenGISFile. Please contact Varnel" with the partial rows kept, and a layer count one past the limit makes the open return false. The boring scan should be checked to leave the live tables untouched.